When the benchmark gives a start position, the file that is opened early while the application starts does not know about it. The player then refuses that early open, or seeks again after taking it, so the benchmark loses the head start. The early open should already be at the benchmark's start, and the player should use it as it stands.

Today PlayCurrentVideo reads bench_report::StartSeconds() itself. When the result is not NaN, it converts the seconds to microseconds and passes them to SetStartTime. The CodecPreload built in RunPlayer, before QApplication exists, opens the file with no start at all. To give the same position to the preload as the player uses, I need one place that computes it and can be called before any window exists. So I am adding a static on TFormMain, next to CodecFolder, that returns the start as an optional microsecond count, empty when the benchmark has none. PlayCurrentVideo then sets the start time only when that optional holds a value. I am not leaving the NaN test copied in both places, because the two call sites could then drift apart and the early open would silently stop fitting.

On the engine side, take_early_input should accept an early open only when its StartTime() equals the player's start. read_file_facts should skip its own seek when the early open has already sought there. The absent case, std::nullopt on both sides, has to compare equal. A test should check that the preload and the player receive identical values, including no value and a start of zero seconds, and that a mismatch makes the player fall back to its own open.